Relay commands are answered from their own worker threads: each thread formats its answer into a buffer kept in the shared relay slot and broadcasts it itself. Shutting down also waits for those threads to finish. I want every relay answer and close notice broadcast from the shell's thread. Each answer must stay tied to its own command however late it is handled. Shutting down should not block on relay threads, and a fresh start should work while threads from an earlier start are still ending.

Today the relay slots live in the plugin's shared state, reached as warble.relaySlots. Each slot holds an owner word, claimed and released by compare-and-swap, plus a reply buffer. When a command finishes, report wins the swap, writes "@Warble_fromWinamp_Result" with both numbers into slot->reply, and calls broadcastFromWorker. If the player closed, it also broadcasts "@Warble_fromWinamp_Closed". So the shell is reached from a worker thread, through a buffer that belongs to the slot rather than to the command. A separate wait, waitForRelayThreads, lets shutdown linger until no relay thread is left or the time is up.

I plan to move the slot table into the relay code and keep only the owner and the start time in each slot. The command and its answer then stay with the job. RelayJob records the plugin's window when the command arrives, and report posts two window messages to it, one for the result with both numbers as parameters and one for the close. The shell's thread turns them into broadcasts. Since the numbers travel inside the message, no buffer can be overwritten before it is read. If the window is already gone, PostMessage simply delivers nothing. With that in place I can drop the wait at shutdown.

Threads from an earlier start may still finish after a new start, so each start clears every slot. A stale thread only swaps with its own ticket value, so it can never free or claim a slot that now belongs to a new command. The existing RELAY_THREADS_MAX cap still limits how many threads, abandoned ones included, are alive at once. The window procedure and lifecycle code need to route the new messages and call the reset. Tests should reach the table through its accessor and pin down three things: the reset frees every slot, an abandoned command never reports, and a thread holding an old ticket leaves a newer owner untouched.